When a map is saved and the project file is written, but the mission source file after it then fails (for example because the disk is full), the editor should not treat the whole save as lost. The map should belong to the project file just written: its path recorded, no unsaved mark, and recovery and recent-files entries that name it. The failure should be reported once, naming the mission file, and no partial mission file should be left behind.

A map save writes two files in turn: the project file, then the mission source, each with its own file prompt. I suspect the current code treats any failure as a failure of the whole save. If the mission source cannot be created, the project file is already complete on disk, yet the map probably keeps its old project path and its unsaved mark, so the "*", the recovery copy and the recent list all point at the older file. That is wrong, because the user's work is in the new file. What I want is for the project step to commit its result (set `project().projectFile` and clear `unsaved()`) as soon as that file is written. The mission step then fails on its own, with an error that names the mission file. I will not roll back or delete the good project file, because that would throw away a save that succeeded.

The test uses the shared file-fault helper to fail the second file creation with ENOSPC. It checks that `save` still returns the project path, that the fault fired, that the map is saved and points at that path, and that the project file is complete and holds the map name. It also checks that there is exactly one error, that it mentions the mission path, and that no mission file exists. The mission writer should probably write through a temporary file, so that a failed write leaves nothing at the target path.